When the player gives up on a page's movie, the small preview shows only an empty stage. A viewer can't tell a broken or overrunning movie from one that hasn't started yet. The preview should state plainly that the movie cannot be played.

TMyFlash currently overrides only mousePressEvent. It emits LeftButtonDown and defers to TShockwaveFlash, and painting is left entirely to the base control. Once the player has ended a movie, that base painting gives a blank stage, which gives no hint that anything went wrong. The player already reports failure through Failed(), and the main form now reacts to movieFailed. The preview just needs its own visible counterpart. I'll override paintEvent. While Failed() is false it forwards to TShockwaveFlash::paintEvent untouched, so healthy movies render exactly as before. When it is true it fills the rect dark, sets a light pen, and draws CannotPlayText centred with word wrap. Word wrap matters because previews are as small as their panel.

I prefer the override to overlaying a child label because a label would need show/hide bookkeeping on every load. The header gains the override and the shared text constant, and QPainter has to be included. Whether a repaint actually happens right after failure probably needs a check in the player code. A test should pin down two things: a failed movie paints the message text, and a working movie still paints through the base class.